The display only knows a fixed set of built-in pictures plus PNG, BMP or ICO files, so a program cannot supply its own named pictures for picture boxes, images and graphical buttons. It should be able to, and each such picture should look the same on screen and on the printed page.

Today the display core holds the whole `Runtime` and reaches into `rt.forms` and `rt.loop` for everything: observers, the message box presenter, the printer and the waiter. It only needs the forms side. `Form`, `MsgBox` and the input code are moving to `FormsRuntime`, so the core should take that too and reach the loop through `loop()`. The header then includes `FormsRuntime.h` instead of `Runtime.h`.

For pictures, I give the core its own picture book, named `pictures`, and point `printer.options.pictures` at it before calling `setPrinter`. That way one set of names serves both the screen and the PDF, and no second registry can drift out of step. I declare it before `printer` so that it outlives the printer, which holds a pointer to it. `Display` exposes it through `pictures()` for the program to fill.

The comment's lookup order should hold: the program's own names first, then the built-in "print", "close" and "lamp", then files. A test should register a name, then check that it draws in a picture box and on the printed page. It should also check that an unknown name still falls through to the built-ins and then to files.